The nearest-neighbour scan in the spatial index's per-agent query uses a two-pass gather-then-check scheme over each box's lanes. It adds code without clear benefit. I want the scan to be a single straightforward loop over the lanes with unchanged neighbour results.

Today queryAgentNode computes squared distances for every lane in a box. It then gathers the lane indices whose distance is below a snapshot of range, called before, into a scanWidth-sized array without branching. A second loop re-checks each gathered lane against the live range before calling keepIfNearer. The comment justifies this as avoiding mispredicted branches. Because range only shrinks, every lane that passes the live check in the second loop has already passed the snapshot check. So a single loop over box.end - box.begin that tests squared[j] < range directly offers the same agents in the same slot order.

I'm collapsing it to that one loop and dropping the near array, nearCount, before and the comment. keepIfNearer keeps receiving range by reference, so later lanes still see the tightened bound. A test should pin down that the neighbours each agent keeps, and their order, are identical before and after. It should include boxes where range shrinks partway through a scan.